The password generator in the entry form has no settings. The die beside the key field fills in a password of fixed shape, and there is no keyboard shortcut for it. Users want to choose the length and which kinds of characters to use, or ask for a passphrase of Spanish words joined by hyphens. They want to see the entropy of the result, and they want their choices kept for the rest of the session. Ctrl+G should generate into both the key and its confirmation without moving focus. If the word list is missing, the form should say so plainly and keep generating character passwords.

Right now the form generates a key only through the die button next to the key field. The existing tests cover that path, including the case where there are no random bytes: an alert appears and the keys are left as they were. There is no way to shape the output and no shortcut. Whatever the die produces is the only kind of key the form can offer, so a user who needs a longer key, letters only, or something memorable has to type it by hand.

I'm adding a second button beside the die, named opcionesDelGenerador and drawn with a new "tune" (three sliders) glyph in the icon enum. It opens a popup panel, PanelDelGenerador, declared in a new entrada_formulario_generador.h. The panel has a mode choice (modoCaracteres or modoPalabras), a longitud spin box, checkboxes for mayusculas, minusculas, digitos and simbolos, a palabras count, an entropia label and a generarConOpciones button. The options live in the session state as opcionesDeClave(), not in the form. That way a new form in the same session draws the same way, and Ctrl+G can reuse them without opening the panel. The word list also comes from the state, through listaDePalabras(), which returns an optional. The state probably reads it lazily through the disk abstraction, which is what lets a test make it fail.

The tests find every control by object name, so those names become part of the contract. I add two small helpers: one opens the panel and waits for it to be visible, and one finds a typed child and reports the name if it is missing. There is also a reactivar helper. On the offscreen platform no window is active after a popup closes, and shortcuts need an active window, so before pressing Ctrl+G again I activate the form's window and wait for that.

Several edge cases need pinning down. The default entropy label reads "Entropía: 129 bits". With length 32 and only the two letter cases it reads 182 bits, which excludes strings made of a single case, so the count accounts for each chosen kind having to appear. Unchecking all but one kind has to disable the last checkbox so the set is never empty, and checking another kind enables it again. In word mode the length box is disabled, the word count starts at 6, and the entropy is floor(n·log2(list size)). I compute that in the test from the real list instead of hard-coding it. If the list can't be read (a read failing with ENOENT), Ctrl+G in word mode must not fill anything. It shows the alert saying the Spanish word list was not found and asking the user to choose characters in the generator options. The panel then disables modoPalabras, checks modoCaracteres, and shows its sinListaDePalabras text. After Escape, Ctrl+G produces a 20-character key again.

The tests should establish these behaviours. Ctrl+G from the title field fills both fields with the same 20-character key, makes it visible, and leaves focus on the title. Generating from the panel closes the panel, writes only letters when only letters are chosen, and copies the key into the confirmation. A later form in the same session keeps length 32 and the letters-only rule. A passphrase splits on hyphens into the chosen number of words, each one from the list.

Outside this file, the state needs the options struct with its Modo enum and the word-list accessor. The form needs the shortcut, the second button and the panel wiring. I'll also check that the existing die tests still hold once the die draws from the session options instead of a fixed recipe.